Bond option deals struck on an inquiry quoted in premiums per 1億, rather than in volatilities, come out wrong. The deal's own line shows its premium as though it were a volatility, along with a premium re-priced from that figure and a Delta based on it. The market board shows the same premium-as-volatility. Traders need a premium deal's line to carry the premium actually agreed (times the face) and the volatility that premium implies, with the Delta at that volatility. Where no volatility reproduces the premium, the volatility and Delta should be blank and the deal should stay off the board.

Today `optPartyValues` takes `d.rate` as the volatility for every option deal. It prints it with `quoteRateText` and feeds it into the model through `optInputs`, which sets `in.volatility` from it. The premium on the line is the model's per-1億 price times quantity and `kOptUnitYi`, and the Delta is computed at that same volatility. For a deal whose `method` is "F", `d.rate` is a premium per 1億, not a volatility. So all three fields on such a line are wrong: the volatility is really a premium, and the premium and Delta are priced from a nonsense volatility.

The fix I want keeps the deal stored as it was priced, with method "F" and the premium in `rate`, and derives the volatility wherever one is needed. I'll pull the volatility out of `optInputs`, so that function only gathers the forward, strike, rate and years. A new function, `optDealVolatility`, then returns either the deal's rate or, for a premium deal, the implied volatility from `OptionPricing::impliedVolatility`, rounded back into ten-thousandths of a percent. It returns false when the inputs are missing or no volatility reaches the premium. I'm exporting it from the header because the market needs it too.

I considered an alternative: rewrite the deal to a volatility when it is made and store that. I'm not doing it, because the agreed premium is the fact of the trade. An implied volatility rounded to the rate unit would not reprice to exactly the same premium, so the day's deals would drift from what was dealt.

The edge cases in `optPartyValues` work like this:
- **Premium deal:** the line always shows its own premium, `d.rate` times quantity times `kOptUnitYi`, subject to the existing `0..kMostLinePremium` bound. This holds even when the bond has no yield yet.
- **Premium deal with no implied volatility:** the volatility and Delta are blank.
- **Volatility deal missing model inputs:** it still shows its volatility, as before. Its premium and Delta stay blank, which matches the old early return.

Delta is computed only when both the volatility and the inputs are available.

Other places have to follow. `DealFile::ownDeal` unconditionally writes `quoteRateText(d.rate)` into the rate field. For the option desk, that field is one of its party fields, so I'll have `Desk` record whether "Rate" is among `partyFields` and skip the generic write in that case. Otherwise the desk's own value would be overwritten or conflict. `OptMarket::dealMade` hands the deal to the board after `QuoteMarket::dealMade` has recorded it. At that point I can replace the rate with the implied volatility and clear the method. When there is no volatility, I clear the key so the board ignores the deal. The stored copy is untouched because it was already kept. Whether the board really drops a keyless deal still needs a look.

Tests should cover these points:
- A call and a put priced at the model's premium for a known volatility: the line carries exactly that premium times the face, a volatility within a few units of the original, and the Delta the model gives at the implied volatility, for both buyer and seller.
- A premium too large for any volatility: the volatility and Delta are blank while the premium stays.
- On the board, a premium deal is absent while the bond has no yield and appears under its implied volatility once a spot yield is set. The kept deal must still carry method "F" and its original premium.